When a large file arrives over a secure connection, the person receiving it has no way to stop the transfer part-way. They have to wait for the whole file or drop the connection. The receiving window should offer a way to stop receiving, shown next to the incoming-progress line only while a file is coming in. Stopping should leave no partial file behind. The sending side should be told plainly that the other person cancelled, rather than the transfer just ending with no explanation.

Today the receiving window shows incoming progress on a label (lbRecvProgress) that reads like "NN % of 2.9 MB". Nothing next to it lets the user end the transfer. The only way out is to disconnect, as the neighbouring test does. That drops the session, and the sender probably never learns why. I want a small tool button, cmdCancelRecv, next to that progress line. It stays hidden until blocks start arriving, and clicking it hides both the button and the progress line straight away.

Putting the control on the receiving side makes sense because that is the side that ends up holding the unwanted data. The protocol likely needs a way to carry the cancel back to the sender, so the sender can close its transfer with a clear status: "Sending stopped: the other side cancelled it (cancelled by the other person)." I still need to check how the session and receiver objects send a cancel, and how the sender's status text is built. Partial data has to be thrown away, so no "Recv/big.bin" is left behind in the receive folder.

The test needs a transfer slow enough to interrupt. So I set the secure window to 1 on the host, wait until both windows report "Secure", and have the client send a 3,000,000-byte file. It waits until RecvBlockCount passes 3, then checks that the button is visible and that the progress text contains " % of 2.9 MB". After clicking, it checks that both widgets are hidden, that the client status carries the cancel message, and that no received file exists.